When the window system resizes the main window, for example when the user drags it taller, the project tree's vertical scroll bar lags by one frame. Qt paints the window at its new size straight away, but that first paint still shows the scroll bar from the old size. A tree that is now tall enough for every node keeps its bar for a frame, and a shrunk window briefly lacks one it needs. The first paint at each new size should already show the bar that the size calls for, so resizing does not flicker.

Today the settling code, SettleBeforePaint, is an application-wide event filter. It runs its rounds of deferred work when a window receives an UpdateRequest. When I ask for a repaint, that is enough. A resize from the window system is different: Qt paints the window at its new size at once, with no update request of its own. So the tree's scroll bars are never settled before that paint. The viewport paints with the bar from the old size, and the bar changes only in a later frame.

The fix is to settle on the window's own Resize event. A layout takes the resize before the object's filters do. So a filter installed on the window itself sees the event after the children have been placed anew, which is the right moment to settle. An application-wide filter would see the Resize before the layout does. That is why I want a small AfterResize filter, installed on each window when SettleBeforePaint sees that window's Show event. It calls Settle only for a visible top-level window, and only when we are not already settling, because a resize that happens during settling must not start the rounds again. Installing it on Show covers windows created after startup. Showing a window twice probably does not matter, since Qt should not add the same filter object twice, but I still need to check that.

The test should drive a real geometry change through QWindowSystemInterface with synchronous delivery, to match how the window system resizes. It starts at minimum size with the tree expanded and the bar visible. A filter on the viewport records whether the bar is visible in the first Paint after each resize. Growing to 1600 must paint at once with no bar, and shrinking back to the minimum height must paint with the bar shown. Requiring that a paint happened at all guards against the test passing vacuously.